When a station ends between a run's result going out to the handler and that run's count being stored, the run is lost from the yield counts. The result has gone out, so the run should still be counted when the station next starts, whether or not records are enabled.

Right now ConcludeRun in the test thread calls SendSiteResult, and the count is only stored later, through UpdateYield. Nothing persists in between. If the station stops in that window, the handler already has the result but the counts never do. CreateStationRecords only hands the catch-up what CountedUntil reports per site, so a run that was reported but never counted or recorded cannot be recovered. I want a durable mark written just before the result goes out. So SiteRunHost gets MarkRunTold, and DynamicDlg implements it by writing through m_Layout and logging once if the write fails. The result still goes out regardless, because blocking the handler on a disk error is worse than a possible miscount.

At startup, CountToldRuns has to run before the records' catch-up reads CountedUntil and the new LastCountedStart. The catch-up must see the marked runs as already counted and identify them by their start. So BeginRunRecord notes one start time, and both the record and the mark use it. That holds even when records are off, which is why the note comes before the early return. DynamicDlg needs the new override and CountToldRuns declared, and the fake host has to implement the mark.

Tests should pin down several things:
- A mark left behind is counted exactly once.
- It is not counted twice once LAST_COUNTED_START_MS shows the run was taken.
- A failed mark write still lets the result go out.
- Marks stay in place when storing the counts fails.